While a logo file is being read, the drop zone shows only a static "Lendo o logo…" line, and only when there is no logo yet. When an existing logo is being replaced, nothing shows the work at all. The zone should show visible, animated progress in both cases. Tests should be able to ask whether the zone is busy.

Today LogoDropZone::setBusy only stores m_busy and repaints. paintEvent draws the busy text only in the no-logo branch, so reading a replacement logo looks as if nothing is happening. I want the busy state drawn on top of whatever is there. If a logo exists, it is drawn at reduced opacity, with the busy mark and the waiting line centred over it. With no logo, the same mark and line replace the empty-state texts. The empty-state texts then show only when the zone is neither busy nor holding a logo.

A turning mark needs periodic repaints, so the widget owns a QTimer member that calls update at Spinner::stepMs. setBusy starts it when busy and stops it otherwise, so it never runs idle. I keep the timer inside the widget rather than asking the view to drive it. I also add an isBusy() accessor. The drop test can then check that the zone is busy right after the drop and is no longer busy once loading finishes.